Opening an object file today only handles Intel HEX, S-record and raw binary. An ELF image or a SoC project file is ignored, so the image stays empty. When a SoC project sets option bytes, "Program Option Byte" ends up unchecked. Vendor 8 (iMotion) chips ship a sectioned firmware file that carries flash geometry and programming settings, and there is no way to load it at all. The main load should accept ELF and SoC project files. Option bytes from a project should count as delivered option data. For vendor 8, the main open should read the sectioned firmware whatever its extension, and apply its settings to the chip.

Right now LoadObjectFile picks a reader by upper-cased extension: HEX, S-record or .BIN. Any other extension falls through, so .ELF and .SOCPRJ files load nothing. The readers for those formats exist, LoadElfFile and LoadSocProject, but nothing calls them. I'll add two branches to the same chain. The ELF call uses s.ImageOffset, the dialogs and the log. The SoC project branch needs care. Further down, the option checkbox follows image.OptionDataPresent, and a project that sets option bytes through its own reader would otherwise have the box cleared again. So when LoadSocProject reports OptionChanged, I set OptionDataPresent to true, and I leave a comment saying why.

Vendor 8 is a different case. Its file is not an address-mapped image. It is a packed, sectioned format whose records also carry EraseKey, two programming timings, reserved words and the flash range, size and units. I could treat it as one more extension in LoadObjectFile. But these files can carry any extension, the test even uses fw.hex, and the family post-load steps there do not apply. So I'll write a separate LoadImotionFirmware and have mainLoad send clearing loads for VendorIndex 8 to it. "Load more" goes through LoadObjectFile again, dispatched by extension. When the parse yields settings, I copy them into ChipSettings. I set the loaded range to 0 through EndPosition-1, or 0 if nothing was read, because the packed records fill the image from the start. When there are no settings, the file is too large, and I show SectionedFirmwareTooLargeText. In both cases I write the summary and refresh the flash view. The EEP view refreshes only when EepSize is greater than 0.

mainLoad also needs a fix for clearing loads. An ELF load keeps no statistics of its own, so a summary could show the lowest address and byte sum of the previous file. Resetting the load statistics after Clear fixes that.

Tests should cover the following. A tiny ELF lands at its paddr, and the earlier HEX data and statistics are gone. A SoC project sets OptionData and leaves the option box checked. A vendor 8 load of a .hex-named sectioned file sets FlashEnd, size, units, EraseKey and timings, logs the end address, and then "load more" HEX still works.